The settings source and the data protection source do not follow one consistent layout. Some statements run past the 100-column width and others wrap well short of it. One-line function bodies sit next to multi-line ones. The project headers come after the standard library headers in one file and in a different spot in another. A wrapped conditional in the settings loader has its colon one column off from its question mark. I want both files brought into line with a single formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reflowing.

The settings file and the data protection file do the same work now as they should afterwards. The problem is only layout. In the settings file the project includes (clock, data_protection, hive, program_folder, settings, value_text) come after the standard headers. In the data protection file, program_folder sits in its own trailing block after the system headers, while data_protection.hpp already leads the file. Helpers such as numbered, setSettingsDebugTrace and u8 are written as single-line bodies. Elsewhere the wrapping is uneven. The two key computations in CopyRegistryTree overrun the width. The password-protection error message and the failure call in LoadFromRegistry break earlier than they need to. The `== 1 &&` tails in ProtectData and UnprotectData are pushed onto their own lines. The MinType and ExitType ternaries put the colon one column to the right of the question mark.

The cause is that these files were formatted by hand, or under differing rules, so nothing holds them to one style. I want one set of rules applied mechanically. Project headers go first in their own block, then a blank line, then the standard and system headers. Function bodies always go on their own lines, even short ones. The column limit is 100: every line is packed up to that width and broken when it would exceed it. A wrapped ternary keeps its colon aligned with its question mark.

I could fix just the lines that look worst. That would leave the next editor's formatter to reflow everything anyway. The better course is to run the formatter over every file it touches and accept the full result, including lines that get longer, such as the error_ message and the joined failure call. Fitting within the limit matters more than matching the old breaks. The include reordering also has to stay safe. Each header should be self-contained, so putting project headers before the standard ones should not change what compiles. If a project header was quietly relying on something included earlier, the reorder will expose it at build time, and the fix is to add the missing include to that header.

The edge cases are the places where the formatter could touch meaning. In the OpenSSL chains in the data protection file, only the line breaks move. The order of the short-circuiting `&&` operands and every `== 1` comparison must stay exactly as they are. The same holds for the `::fchmod`/writeAll/`::fsync` condition in createKey and the `::open` flags and mode there. In LoadFromRegistry the `hive ? r.failed() : opened` argument is only joined onto one line. No string literals change, so error text such as the "registry store" prefix from failure stays the same.

Other files in the project probably carry the same inconsistencies. They should be reformatted under the same rules in the same pass, so that the style is uniform and no single file lags behind. Whatever configuration drives the formatter should also be checked so it encodes the include grouping, the 100-column limit and the no-short-functions rule. Otherwise the next run may undo this work.

Since behaviour must not change, the existing settings and data protection tests are the check. Round-tripping protected passwords, loading settings from the registry and copying registry trees should all behave as before. The meaningful new guard is a formatting check that fails when a file differs from the formatter's output. That pins the style in place rather than testing any logic.